The test helper that reads back the program's statements from the server's general log undoes the log's \xHH escapes wherever backslash, 'x' and two hex digits appear, at any value. A statement whose own text holds something like \x41 therefore comes back altered, so tests could report the wrong SQL. This matters more now that the GBK boundary tests send text near the edges of GBK, including a character whose trail byte is the backslash. Only the escapes the log really writes should be undone, and the remaining limit should be stated plainly.

Right now ProgramStatements reads the argument column cast to binary, so the session's GBK does not convert the log's UTF-8 a second time. It then walks each statement and turns every backslash-x pair followed by two hex digits (0–9 or uppercase A–F) into one byte, at any value. The log's table keeps statements as UTF-8 and writes each byte that is not part of a valid UTF-8 sequence as the four characters \xHH. Any byte below 80 is plain ASCII and always valid UTF-8, so the log never writes an escape below \x80. Every match with a first digit under 8 is therefore text the program really sent, and decoding it corrupts the statement. The old comment brushed this off because none of the program's statements held such text. With GBK trail bytes that can be 5C, and test text chosen to sit on boundaries, I would rather not rely on that.

The fix is to accept an escape only when its first hex digit is 8 or more, meaning a byte from 80 up. That removes the whole ASCII range of false matches. It cannot be made exact: a statement that literally holds \x plus two hex digits from 80 up still reads back wrong, because the log gives no way to tell the two apart. I'll write that limit down so tests avoid such text. I keep uppercase-only hex as before. I also keep the bounds check i + 3 < size, so an escape cut off at the end of the string stays literal.

I'll move the decoding into a small free function in an anonymous namespace with the explanation beside it. ProgramStatements then only needs a short note on why it reads bytes. A test should check that text like \x41 comes back unchanged, and that real high-byte escapes are decoded back to the GBK bytes that were sent.